The vxctl tool's commands are wired into the main program one by one. Each has its own header, its own hand-written signature and its own line in a help text that is maintained by hand. The argument checks and option parsing for each command also live in the main program. Adding a command or an option means touching several places, and the help can drift from what the commands really accept. I want each command, including job, to describe itself in one place: its usage, its options (--copies, --mode), its argument count and its validation. That way the main program can dispatch to it and build the help text uniformly.

Today the job command exposes `run_job(DeviceSession &, const JobOptions &, QTextStream &, QTextStream &)` through its own header. Main has to fill a JobOptions, which means parsing and checking --copies and --mode itself. It probably also works out the file name for the simulator, which is why it pulls in QFileInfo. Get and set work the same way, and each repeats its own "give settings" style error and exits with 2 from inside the run function. Every command's shape is different, so main cannot treat them generically.

I'm moving to a single calling convention: every command takes a `const Invocation &`, which carries the session, out, err, the parsed options, the positional arguments and timeout_ms. The central command table then records, for each command, its name, synopsis, argument bounds, options and an optional check. For job, the table declares exactly one argument, the options "copies" (default "1") and "mode" (default "0"), plus `check_job`.

`check_job` rejects a --copies value that doesn't parse or is below 1, and a --mode value other than 0 or 1. It returns the message and lets main report it before anything is loaded. JobOptions moves into this file's anonymous namespace, because nothing outside builds it any more. `run_job` fills it from the call, and idle_timeout_ms becomes `qMax(call.timeout_ms * 6, 30000)`. I don't know where the old value came from, so that mapping still needs checking against what main used to pass. `job_simulator_arguments` returns `--file-name` with the bare file name, keeping the simulator's progress reports labelled as before.

I'm not using a virtual command class, because plain function pointers in a table keep each command file small. Tests should cover these cases. --copies 0, a non-numeric value and --mode 2 are each rejected with their message. Zero or two file arguments give "job takes one plotter file". The default copies and mode reach the machine as 1 and 0. The simulator receives the file's name, not its full path.